Two test loops in the listener queue tests, the bounds test and the fence test, each repeat the same setup: a fresh hub, a recorder that holds its callbacks, a "config 9" queue started with the case's bounds, and a teardown that lets the recorder go, closes the hub and stops the queue. The teardown is written as an empty shared pointer with a custom deleter, which is awkward to read and easy to get wrong. I want this setup and teardown written once and shared by both loops, with no change to what the cases check.

Today each case in both loops builds a `paramlink::ListenerHub`, adds an `EventRecorder` with `ASSERT_TRUE(hub->Add(&recorder))`, calls `recorder.Hold()`, and starts the queue with `ListenerQueue::Start`. The fence test passes only `maxEvents`, and the bounds test also passes `maxBytes`. For teardown, a `std::shared_ptr<void>` with a null pointer and a capturing deleter calls `Let`, `Close` and `Stop`, so nothing is delivered after the case ends, even when an assertion returns early. The same roughly ten lines appear twice, and the deleter trick hides the intent.

I am writing a small struct whose constructor does the setup and whose destructor does the teardown. Its members are declared in the order recorder, hub, listening flag, queue. The member initialisers need that order: `hub->Add(&recorder)` runs while the flag is initialised, and by then the recorder and the hub already exist. The constructor then calls `Hold` and starts the queue. The destructor body runs before any member is destroyed, so `Let`, `Close` and `Stop` see live objects, which matches the old order, where the deleter fired before the locals went away. I keep the result of `Add` as a bool rather than asserting inside the constructor, because gtest's fatal assertions only return from the current function. The test asserts on `held.listening` right after construction. If that check fails, the destructor still runs cleanly, because the queue is started either way.

The second parameter defaults to `ListenerQueue::kMaxBytes`, so the fence test can keep passing only `maxEvents`. This holds only if `Start`'s own default for `maxBytes` is `kMaxBytes`, and I still need to confirm that. Otherwise the fence cases would quietly run under different bounds. In each loop I bind `recorder` and `queue` as references to the struct's members, so the rest of both test bodies stays as it is. A gtest fixture class would not work here, because the setup is per loop case with per-case bounds, not per test. A plain RAII struct fits that better.

Both tests should keep their present assertions unchanged. They should pass as before, which shows the per-case lifetime and the delivery stop at case end are kept. The early exit on a failed `Add` should still tear down without delivering.